The search dialog's Tab order doesn't match what the user sees. It goes through both boxes first, then the date options, then the check boxes, then the buttons, then 所有类 and 智能分析. It should go row by row, left to right, as the controls are laid out. Newcomers also have no way to tell that the 智能分析 box is the only route to the statistics and analyses. The box should explain how to get there and what is on offer.

Form4 currently chains focus as Combo1, Combo2, Option1–3, Check1–4, Command1, Command2, Command3, Check5, Check6. That groups controls by kind, not by position, so Tab jumps across the dialog. The fix is to reorder the setTabOrder chain to follow the rows: Check1, Combo1, Check5, Combo2, Command1, Check4, Command3, Check3, Check2, Option1, Option2, Option3, Command2, Check6. The dialog's TestFind::layoutAndStartState already walks nextInFocusChain and compares it against a list, skipping NoFocus widgets and anything not in the list. I only need to replace the expected order and start the walk at Check1 instead of Combo1. Form5 and Form7 get the same row-by-row treatment, and their own tests follow.

For discoverability I'll put a tooltip on Check6 that says to tick it and press “确定”, and that names the four analyses in the chooser. I won't hard-code the names in the test. It should check that the tip contains “确定” and that it mentions the text of every QRadioButton in w.form7(). It should also require at least four choices, so an empty chooser can't pass by default. That way, if an option is added to or renamed in the chooser, the test fails until the tooltip is updated. I'll put these checks in analysisOpensTheChooserInsteadOfSearching, which already opens the chooser.